When an import finds truckloads that are already stored, the user gets a yes/no "Sollen die alte Daten gelöscht werden?" question for each one. A document of 30 stored truckloads means 30 clicks. The question should also offer "Ja, alle" and "Nein, alle", so that one answer covers the rest of the run. "Nein" stays the default button.

Today WindowImportFeedback answers the duplicate question through askReplaceDuplicate. That maps AskQuestion to a bool, so the dialog can only say yes or no for the one truckload. The base ImportFeedback now declares askDuplicate, which returns a four-way DuplicateAnswer and by default falls back to askReplaceDuplicate. The window feedback has to override it with a real four-button dialog. I use AskChoice with the captions "Ja", "Nein", "Ja, alle", "Nein, alle" in that order, and pass index 1 so "Nein" is the default. A static table maps the chosen index to Replace, Keep, ReplaceAll and KeepAll. Any index outside 0–3, for example from a closed dialog, falls back to Keep. That is the cautious answer, since replacing deletes the old data.

The threaded feedback forwards askDuplicate too. Its ask template returns decltype of the question instead of a hard bool, so it works for the new answer type. A GUI test should click "Ja, alle" once on a 30-truckload document. It should check that only one duplicate question is asked, that the caption order is right, and that "Nein" is the default.